The rich text box and the citations code that toggles letter case each have their own private routine for splitting a text selection into formatted runs. The routines do the same walk over blocks and fragments, one with English names and one with Portuguese. Because the two copies can drift apart, a fix made in one may never reach the other. I want a single shared way to get the formatted runs of a selection that both places use, with behaviour unchanged for reading selection attributes, applying character changes and toggling case.

Right now RichTextBox.cpp has an anonymous-namespace `Piece` struct and a `SelectedPieces(const QTextCursor&)` function. The function walks each block from `findBlock(selectionStart)` while the block's position is before `selectionEnd`. In each block it visits every fragment, clips the fragment to the selection, and records start, end, char format and text whenever the clipped range is non-empty. `SelectionValue` uses it to decide whether a format property is uniform over the selection. `ChangeSelection` uses it to rewrite each run with a modified format. The citations file holds a line-for-line copy under the names `Trecho` and `TrechosDaSelecao`, which `AlternaCaixa` uses to change case run by run while keeping each run's format.

I'll move the struct and function into a shared forms header, as `forms::TextPiece` with `start`, `end`, `format` and `text` plus `forms::SelectedPieces`, and include it from both places. I'm not templating or parameterising anything, because the two copies are already identical in logic. The English field names come along. `AlternaCaixa` then switches to `start`, `end`, `format` and `text`, and its `<QTextBlock>` include is no longer needed there. RichTextBox keeps `SelectedBlocks` locally for now, since only it uses that.

The behaviour must not move. The clipping has to stay `max`/`min` with a strict `from < to`, so zero-length runs at boundaries are skipped. Block iteration still has to stop when the block position is not less than the selection end. A test should cover a selection that starts and ends inside fragments with different formats and check the clipped boundaries, texts and formats. It should also cover a selection that spans a block break, and an empty selection, which should yield no pieces.